Downloading a file can hang indefinitely when the server stops sending data partway through, which blocks the caller and keeps the interpreter lock held. Compressed responses are also saved still encoded. Stalled transfers should fail after a reasonable wait, and gzip or deflate bodies should be saved decoded.

Right now `download_to_file` sets the URL, follows redirects, fails on HTTP errors and verifies the peer and host, but it gives curl no limit on time or progress. A connection that stays open while no bytes arrive leaves `curl_easy_perform` waiting forever. The comment I'm adding notes that the caller probably still holds the interpreter lock at that point, so one dead server can freeze everything. Setting no `Accept-Encoding` also means a compressed body gets written to disk exactly as it came over the wire.

I'd rather use a low-speed limit than a total `CURLOPT_TIMEOUT`. A fixed overall cap would abort large but healthy downloads. A limit of 1 byte per second held for 60 seconds fires only when the transfer has nearly stalled. Passing an empty string to `CURLOPT_ACCEPT_ENCODING` lets curl advertise the encodings it supports and decode them itself. Whatever reports the error back to the caller should be checked so that a stall gives a clear error message. A test should run against a server that sends headers and then goes silent, and another should confirm that a gzip-encoded response ends up decoded in the output file.